When the playlist rewriter cannot route a URI through the proxy, it leaves the URI exactly as written. Usually that is right, because the player then fetches it by itself. But if the URI contains a user name and password, they reach the player unchanged. For references the URL reader refuses, the full text also goes into the info log. Such URIs should stay out of the rewritten playlist and out of the log, while the failure is still reported. Non-http references such as skd: or data: should stay untouched, and URIs without credentials should behave as they do today.

Today `proxiedReference` has two ways to give up. If `references.resolve` refuses the reference, it returns nullopt and the line stays as written. Unless the refusal is `notHttp`, it also logs the whole reference at info, with one message for a host that needs IDNA and another for something that is not a URL. If the reference resolves, credentials are handed to `credentials_->keep` and `ReverseProxyURL::make` is tried. When `make` fails, for example because the local URL would be too long, the function again returns nullopt. The player then sees the original URI with its userinfo in it.

The cause is that "leave as written" was treated as harmless in every case. For a URI carrying credentials it is not harmless. The proxy keeps user names and passwords away from the player, the stores and the log everywhere else: `originURL` now strips them and `HTTPLoader` drops a final URL it cannot read. This path should match. So I need to know, in each failure case, whether credentials may be present. For a resolved URL the answer is exact: `userInfo()` has a value. For a refused reference there is no parse to ask, so the only conservative test is whether the text contains an "@". That sometimes drops a URI whose "@" is innocent, but that is better than guessing wrong the other way.

I considered stripping the userinfo and leaving the rest. For refused text there is no reliable way to find the authority, and for a resolved URL the player would fetch without the credentials it needs anyway. So when credentials may be present, I return an empty string so the URI is left out. I log that at error level without the URI text. The `notHttp` case returns nullopt first, so a key or data URI with an "@" stays untouched. The info message for refused references keeps its current form and now applies only when no "@" is present. A URI that resolved but was too long, with no credentials, is still returned as nullopt with no extra log, since `make` logs that itself.

The empty-string return relies on `lineByReplacingURIs` treating it as a replacement rather than "keep". I still need to check how it handles an empty URI line and an empty URI attribute value. The includes move to platform/url along with the other files.

Tests should cover several cases. A resolved URL with userinfo that is too long to proxy should be left out, and the log must not contain its text. A refused reference with an "@" should be left out. A refused reference without one should be kept, with the info line. An skd: URI containing "@" should stay unchanged. Ordinary URIs should still be proxied with their credentials kept.